Working out the graphics window handle from wsdcpt_c.ws_window is private to the input handling code, which then tests for "no window" with its own check of the raw -1 sentinel. I want one shared definition whose answer also says whether a window exists, so other code gets the same result.

Right now this file defines its own graphicsWindow(), which casts wsdcpt_c.ws_window through uint32_t and uintptr_t to an HWND. forGraphicsWindow() then tests ws_window != -1 separately, because the cast turns -1 into a non-null handle. So the rule for "no graphics window" sits in the caller, not in the function that makes the handle. I will remove the local definition and rely on a shared graphicsWindow(), probably in x11input.h, which the trace code now includes. forGraphicsWindow() will then just require a non-null window, along with a non-null hwnd, and match the window itself or a direct child through GetParent.

This only holds if the shared graphicsWindow() returns null when ws_window is -1. I still need to check that it does, or -1 would be accepted as a real window again. Other callers of the old local function should be checked to see they now get the shared one. A test should pin down three things: with ws_window at -1, forGraphicsWindow() is false for any hwnd. With a valid window it is true for the window and its children. It is false for unrelated windows and for a null hwnd.